When a KISS log is opened through the SatNOGS CSV reader, or a SatNOGS export through the Kissfile reader, the user only learns that no beacon was found. The message should also say which kind of file it looks like and which menu item opens it. That way the mistake is obvious and easy to fix.

Today the SatNOGS reader checks each line's hex text against kSatnogsBeaconHeader with a helper that is private to its source file. The load run then only fills noBeaconReason, for example "no KISS frame (no 0xC0 byte)". Nothing tells the user that the file is simply the other kind. I want a detector that sits in this header next to loadKindForPath. It should say a file is a KISS log when it holds a data frame (FEND followed by command 0), and a SatNOGS export when a line has the beacon header after its time. Otherwise it returns nullopt. To do this I make the header check public as startsWithBeaconHeader and reuse it, rather than writing a second matcher.

The detector only looks at the file's head, kLooksLikeBytes (64 KiB). It runs only when a file gave no beacon, is not this program's own export, and has more than zero bytes. It must stay quiet when the guess matches the reader the file was given to. FileSummary gets a looksLike field so the window can append "use File > Open …". Tests should pin down both directions. One case is a SatNOGS file with a BOM and a leading junk line. The other is a KISS log named .csv, which should get the KISS log hint.